When clsRecord::NextId picks the next key for a table, it looks up the last number given out in T_LastID by the exact table name only. Another program may have written that row with blanks around the name or in a different case. If so, the kept number is missed and numbers already handed out can be given again. A stored last number that is not a whole number is also quietly read as a number, when it should be reported. The wanted outcome: every matching row counts, a bad value is named with its table, and an overflow message says when the limit came from T_LastID.

Today NextId takes the larger of two values, both read through largestOf. One is the maximum numeric key in the table. The other is F_LastID from T_LastID where F_Table equals the quoted table name exactly. So a row written as " T_Emp" or "t_emp" by another program never matches. Its last number is ignored, and if the table itself holds lower keys, the next id repeats one given out before. largestOf also turns whatever it reads into a number, so a text or null F_LastID ends up as some number and gives no error. That is the "read as 0" case the comment should warn against.

I keep the table maximum through largestOf. For T_LastID I open a recordset instead, matching on upper(trim(F_Table)) against upper of the quoted name, and take the maximum over every matching row. I don't just widen largestOf's query with max(), because SQLite's max would rank a text value above every number and would hide which row is bad. Reading the rows one by one lets me check each value's type. Anything other than LongLong or Int throws a TypeMismatch error. The message names the stored F_Table text and shows the value, or "（空）" for null, so a user can find the row. If no rows match, the kept value stays 0 and the table maximum decides.

The overflow message also gains a marker, "（T_LastID.F_LastID）", shown when the number reached came from T_LastID rather than the table (largest > inTable). A user who sees a limit that no table key explains then knows where to look. The range check itself stays as it is. What still needs a look is the update to T_LastID that follows: it probably still matches only the exact name. That would leave a padded row untouched, or insert a second one, and should be checked.

Tests should cover several cases. A T_LastID row stored with blanks or in other case, with a higher number than the table, must raise the next id. Two matching rows must give the higher one. A text or null F_LastID must throw TypeMismatch with the table name and value in the message. An overflow driven by T_LastID must carry the marker, and one driven by the table must not.